The status panel's tooltip shows the full data folder, but nothing tells the user how to keep using that folder when the diary is later started from the desktop menu. A menu launch then probably falls back to the default folder. The tooltip should also give the exact command to run, `kivlog-cli menu-entry` with the `-d` option for that folder. It should be quoted as a shell needs it when the folder name contains a blank, so it can be pasted as is.

Today `theDataFolderIsShownInFull` checks that `PnlStatus`'s tooltip reads "データフォルダ: " followed by the current path plus the folder. I am adding the hint to the tooltip, so the expected text grows. After the folder there is a newline and the Japanese sentence saying that running the following command makes menu launches use this folder. Then comes "kivlog-cli menu-entry " and the `-d` option joined to the full path. The case that matters is a folder with a blank. A shell would split `-dmy diary`, so the whole option has to be wrapped in single quotes. A folder without blanks stays bare, so the tooltip does not look odd in the common case. I am adding a "with a blank" row that starts with `-dmy diary` and expects "my diary/". The test then covers the quoted form beside the existing bare rows ("Data/", the relative one through "..", and the current folder). I am not testing quotes inside folder names.

Separately, in the rescue test I am comparing against the absolute form of `Diary().FilePath()` through `QFileInfo`. The year file's path is probably not always absolute, and the later comparison likely expects the full path. That still needs a look against what the rescue message actually prints.